The pricing choice is read and written only after checking that the settings file is a regular file or missing. The window geometry and the recent-files list still open the user's settings file directly, so a FIFO or device at that path can hang start-up. Every remembered setting should get the same protection.

In this file, `userSettings()` builds the settings path with `settingsFile()` and looks at it with `QFileInfo`. It returns null when the path names something other than a regular file, and a missing file counts as a fresh install. It sits in an anonymous namespace, so only the pricing-choice code here uses it. The main window has its own `userSettings()`, which returns a `QSettings` by value with `IniFormat`, `UserScope` and the organisation and application names. That one never checks the file, so restoring the geometry or reading the recent list can block on a FIFO or read a device without end.

I want one guarded entry point, not a second copy of the check in the window. So I move `userSettings()` out of the anonymous namespace and declare it in the header with its comment, and the header includes `QSettings` and `<memory>`. Then I delete the window's helper. Its callers must handle null: on restore, do nothing; on remember, skip the write; for the recent files, return an empty list.

One edge case is that the window's old constructor and `settingsFile()` may not resolve to the same path, which still needs a look. A test should put a FIFO at the settings path and check three things: start-up does not block, the recent list is empty, and nothing is written there.